The graph command always writes PNG data, whatever extension `--out` has, so `graph.jpg` ends up holding PNG bytes. There is also no way to get a vector copy for reports. By default it writes only the bare 600 x 400 plot. The panel from `--panel` has the label strips and legend but leaves out the remark lines the page shows under the graph. I want the output format to follow the extension: PNG, JPG, BMP or PDF, with PDF kept as vectors. The default should be the full panel as laid out on the page, remark lines included. `--plot-only` should give the bare plot. `--panel` should keep working for existing scripts.

Today `runGraph` builds a `GraphImages`, opens a `GraphPainters` in an inner scope and runs `updateGraph` into its canvas. It then picks either `images.panel()` or `images.graph`, depending on `--panel`. It always calls `save` with "PNG", and the JSON width and height come from that image. So the format ignores the file name, output is always raster, and the return value of `updateGraph` is thrown away. That return value is where the remark lines come from, which is why the panel never shows them.

I want one drawing path that can land in either raster boxes or recorded pictures. The image path (`GraphImages`, `GraphPainters`) and a picture path (`GraphPictures`, `GraphPicturePainters`) have the same shape: create the boxes, paint through a painters object, then compose them. A small template `drawAndWrite` over the boxes and painters types fits that better than two copies of the body. The update goes in as a `std::function` that takes a `GraphCanvas` and returns `RemarkLines`, so the template never has to know about state, controls or the workspace.

Rendering the panel into a QImage and embedding it in a PDF would be simpler, but the PDF would then just be a bitmap, which misses the point. Instead, `writePicture` gets the format, the target size and a paint callback. The callback calls `paintGraphPlot` or `paintGraphPanel` with the remarks. The painters must go out of scope before that, so the boxes are finished before they are composed. I keep that inner scope.

The flag handling has a few edges. The panel becomes the default, so `--panel` turns into a no-op that is still accepted. Passing both `--panel` and `--plot-only` is contradictory and should raise a `UsageError`. The format is read from the name before any files load, so an unsupported extension probably fails early inside `pictureFormatOf`; I need to confirm it raises a usage error and not a write failure. The reported size is now a `QSize`: 600 x 400 for the plot, or `graphPanelSize()` for the panel. For PDF that size is nominal and not a pixel count, but scripts still get consistent numbers. The write error message should say "picture", not "image". Scripts that relied on the bare plot as the default now get the panel unless they add `--plot-only`. That is intended, but worth noting.

Other code has to change too. The box positions and the 782 x 421 size constants leave `GraphImages` for a shared `GraphPanel` module, so the image and picture paths compose the same layout. `GraphImages::panel()` then shrinks to `graphBoxesSize()` and `paintGraphBoxes`. The picture types and `PictureFile` need to exist with matching interfaces. The QImage include is no longer needed here, and `<functional>` is.

Tests should cover the following:
- The default run writes a PNG whose dimensions match `graphPanelSize()`.
- `--plot-only` yields 600 x 400.
- `--panel` alone behaves like the default.
- `--panel` together with `--plot-only` is rejected as a usage error.
- A `.jpg` and a `.bmp` output actually load in those formats.
- A `.pdf` output is a valid PDF.
- The JSON width and height match the chosen mode.
- The remark lines appear in the panel and not in the plot, ideally by comparing against a run whose remarks are empty.